Rebuilding a level's collision segments can take a long time, and that time currently counts as elapsed game time, so the game jumps forward afterwards. The build should not advance gameplay. Crashes during the build should be traceable to it. Camera updates should also be ready for a zoom pulse.

Build_Collision_Segments clears Segments and rebuilds them from every contributing spline object. On a large level this can easily outlast a frame. The frame timer then sees one huge delta and simulates it as game time. My fix is to set Timing_Reset from Frame_Timing.h when the build starts. I expect the timer consumes that flag and discards the next measured interval, but I still need to check that it is read at the next frame start and not before the build ends. The other option is to measure the build and subtract its duration, which is fussier. I also tag the routine with Set_Err_Site(7101) so error reports point at it.

In Update_Camera, I call Camera_Effects->Apply(Units_Per_Pixel), guarded for null. It goes after the position rounding and screen-angle update and before Update_View, so the view picks up the adjusted scale. TCameraEffects now starts with Progress equal to Duration, so nothing is running and Apply should leave Units_Per_Pixel untouched. I still need to check where Advance gets called.

Tests should pin down two things. The first frame after a build must not include the build time. With default effects, the camera scale must be unchanged.